Sunrise and sunset are computed only one way today: the moment the Sun's upper limb meets the horizon under standard refraction. Some almanacs and traditions instead take sunrise as the moment the centre of the disc crosses the geometric horizon, with refraction left out. Users who follow that convention get rise and set times a little off from what they expect, and the kalams and other periods built on those times shift with them. The sunrise rule the user chooses in the calculation settings should be honoured everywhere the Sun's rising, setting or altitude is used.

At present the file hardwires one definition of sunrise. The rise and set searches call NextEvent with plain SE_CALC_RISE and SE_CALC_SET, so Swiss Ephemeris applies its default rule, the upper limb with refraction. Separately, SunAboveHorizon compares the Sun's true altitude against kRisingAltitude, which is -50′, to decide between polar day and polar night when neither event falls in the civil day. Those two must agree. If the event search moves to a different rule while the altitude test keeps -50′, a borderline day near the poles could be classed the wrong way.

The request already carries request.settings.sunrise as a SunriseRule with UpperLimb and DiscCentre, so what is missing is the mapping from that rule to two things. One is the event bits to OR into the rise and set flags. The other is the altitude threshold for the disc's centre. For the disc-centre rule, Swiss Ephemeris has SE_BIT_DISC_CENTER and SE_BIT_NO_REFRACTION, and with those bits the centre sits at a true altitude of 0. I will keep the rule, its bits and its altitude together in one small table entry, so the two can't drift apart. A lookup helper returns the entry for a rule and falls back to the first, upper-limb entry if a rule is ever missing. I could scatter a conditional at each call site instead, but there are several call sites and the altitude belongs with the bits.

In SunriseAndSunset I look up the entry once and build rise and set flags from it. They are used for the first sunrise, for the sunset that follows it or stands alone in the day, and for nextSunrise. SunAboveHorizon takes the entry and compares against its altitude. SunAndMoonRiseAndSet also searches for the previous sunset from a day before the sunrise. That search has to use the same bits, or previousSunset would come from one rule and sunrise from another, and the night's length would be skewed. The Moon's rise and set stay on plain flags, because the setting is about the Sun.

There are edge cases at high latitudes. Under the disc-centre rule the Sun clears the horizon a little later and sets a little earlier than under the default, so the days that count as polar shift slightly. That is correct as long as the altitude check matches the event bits. The check at local noon, midnight plus 43200 seconds, is unchanged apart from the threshold.

Other parts of the project have to carry the setting. The settings structure and the option that reads it need a key for it, and the CLI needs a --sunrise option. The report and the explanation should name a non-default rule so readers know the times differ. Those parts look to be handled elsewhere, but I still need to check that every path building a DayRequest passes the settings through.

The tests should pin down three things. First, with the disc-centre rule, sunrise, sunset and next sunrise should match Swiss Ephemeris when it is asked directly with the same bits, at several latitudes. Second, independently of those flags, the true altitude of the Sun's centre at the computed times should be near 0 rather than near -50′. Third, the kalam times shown in an explanation should follow the rule's sunrise. The default rule's existing agreement tests should keep passing without change.